Exporting a grid doesn't always give what the grid shows. When a screen presents a dataset column in its own words through a proxy, such as a paid flag shown as "PAGATA" or as nothing, the export writes the raw value from the dataset instead. A plain table column that shows only a check box exports as blank. The exported sheet should match what the user sees: the words the screen uses, and SI or NO for a check box. Amounts and dates that the grid shows in the usual list format should still export as real typed values.

Today `tabellaDaGriglia` builds each row cell by cell. When the view sits over a dataset, it maps the index back with `sorgente` and takes `Qt::UserRole`, which is the value as read. Otherwise it takes `Qt::DisplayRole`. This rule works for amounts and dates, which reach the sheet typed. But it ignores anything a proxy between the view and the dataset does to the display. A column that a frame turns into words, such as a boolean shown as "PAGATA" or an empty string, goes out as the underlying bool. On the non-dataset side, a checkable `QStandardItem` with no text has an empty display role, so a "sent" column of check boxes exports as empty cells.

The fix has to decide per cell whether the shown text is just the standard rendering of the read value or something the frame made up. I'll pull this into a helper, `valoreMostrato`, which takes the view's index and, when there is a dataset, the source index. For a dataset cell I compare the displayed string with `db::DatasetModel::displayText` of the read value. If they match, I return the read value, so the amount or date keeps its type. If they differ, the frame has put its own words there, and I return those words. I considered two simpler rules. Always exporting `DisplayRole` would flatten every amount and date to text and break typed output in the sheet. Always exporting `UserRole` is the current bug. Comparing against the dataset's own formatter is the only test that tells "formatted as usual" apart from "replaced".

Null or invalid read values need care. If nothing was read and nothing is shown, the cell should stay an empty variant, as before. If nothing was read but the frame shows something, the shown text should win. Outside a dataset, I fall back to `Qt::CheckStateRole` only when the display is invalid or empty, so a checkable item that also has text keeps its text. Any state other than `Qt::Unchecked` becomes "SI", so a partially checked box reads as SI. Unchecked becomes "NO". The dataset branch doesn't look at check state; that seems acceptable, since dataset grids probably don't carry check boxes.

The row-building loop then calls the helper, passing the source index only when a dataset is present. Column types are probably inferred from the values collected, so a replaced column should come out as `Tipo::Testo` and the amount column should stay `Tipo::Importo`. The test will confirm this rather than me assuming it.

For tests, `gridExportsWhatIsShown` gets a `QIdentityProxyModel` subclass over the existing grid's model. It rewrites column 4's display from the bool in `UserRole` into "PAGATA" or an empty string. The test puts it under a fresh `QTableView` and pins several things. Column 3 stays `Tipo::Importo` and column 4 becomes `Tipo::Testo`. All five rows come through. The marks read empty, empty, PAGATA, empty, empty. The first row's amount is still a `FormattedAmount` equal to 1.234,5.

In `anyTableView` I'll add a fourth column titled "Inviata", holding checkable items with only row 1 checked. I'll update the expected titles and types, and assert that the visible "1° SOLLECITO" row reads SI. The CSV lines should end in ";NO" and ";SI". That proves the check-box values reach the file and don't stop at the in-memory table.